The song-pick screen draws its symbol-plus-label buttons with several separate hand-made widgets: the sidebar's LOBBY button, the genre detail's GENRES back button, the TOP SONGS chevron and the search field's icons. Each repeats the same sizing and painting code, so spacing and behaviour can drift apart. These should share one implementation that keeps today's look and actions.

Right now the sidebar builds its lobby control as a SidebarLobbyButton. That class is a ClickableWidget. It draws an 11-point "chevron.backward" at a 12-point indent in white at 0.6 opacity, then "LOBBY" 6 points to the right in Orbitron-Bold 11, and sizes itself from those same numbers. GenresBackButton in the genre panes does nearly the same thing with "chevron.left" in accent blue and no indent. The discover pane's Chevron and the search field's SymbolView both draw a symbol on its own. I'm replacing all of these with one SymbolButton that takes a Look (symbol, symbolPoints, title, font, color, leadingInset) plus an action. In the sidebar I construct it with leadingInset set to the existing leadingIndent. I still need to check that this value matches the old 12-point lobby indent.

A few edge cases need care. An empty action must still produce a widget that only shows a picture and takes no focus, which is what SymbolView did before. A title-less look must size to just the symbol. Tests should pin down the size hint with and without a title and inset, the accessible name taken from the title, that a click runs the action, and the focus policy when there is no action.